An import that runs into the organizer's 920-record limit saves what fits but still exits 0. A script therefore cannot tell that some records were dropped. The exit status should be 1 whenever records were left out because the application is full. Records skipped as already present should still give 0. The command's help text should say this.

Today RunImport returns kExitOk once the file is saved, even when part of the batch was left out because the application holds 920. Only the human-readable summary mentions it. There are two places where entries get dropped at the limit. The CSV reader stops appending on its own and now records that in batch.over_limit, while AppendBatch counts its own drops in result.over_limit. I use LeftOutAtLimit to add the two counts, so the exit code and the summary line agree. Checking only result.over_limit would miss CSV files that stopped early.

The check runs after a successful save, so the records that were taken stay written, and only the status and the message on `in` change. Duplicates left out as present must not trigger it. The help text needs a sentence on each of these cases. Tests should cover a CSV import past the limit and a vCard import past the limit, which should both give exit 1 with the file updated and the count in the message. A duplicates-only skip should give 0.